qubra can read Bedrock `.mcstructure` files, but it cannot write them. Asking it to write that format fails with "MCSTRUCTURE: writing is not supported". Users need to save structures back as `.mcstructure`, and choosing that output by file suffix should work the same way it does for the other formats. There is a second problem. Java and Bedrock use different block names and states, and qubra does not translate between them. Writing Java contents into a Bedrock file, or the other way round, should therefore be refused with a clear explanation. It should never quietly produce a file the target game cannot understand.

In the format table today, the mcstructure entry has a null writer and an empty suffix. Its only non-default field is `Encoding::LittleEndianNbt`. `write_schematic` looks up the key, returns "writing is not supported" when the writer is null, runs `check_contents`, and then writes. Contents pass through untouched, with block states named exactly as the source named them. As soon as a Bedrock writer exists, nothing would stop a Sponge or Litematica read from being written out as `.mcstructure`, and those Java names would be meaningless to Bedrock.

I will register `write_mcstructure` with the ".mcstructure" suffix and mark the entry as Bedrock, using the new edition field on `Format` that defaults to Java. In `write_schematic` I will look up the source format through `contents.source_key`. If it exists and its edition differs from the target's, I refuse. The message names both format keys and both editions, which a small `edition_name` helper provides. A translation table would be the fuller fix, but qubra has none, and faking one would be worse than refusing.

Contents built from arrays have an empty `source_key`, so `find_format` probably returns null for them and they pass through unchecked. That seems right, because the caller chose those names. Where the edition check goes relative to `check_contents` decides which error a doubly-bad input gets. I put it first. Tests should cover four things: mcstructure round-trips through its own writer, Sponge to MCSTRUCTURE and mcstructure to SPONGE are both refused with the edition message, array-built contents are accepted, and the suffix lookup finds the new format.